Today, after the sync and copy commands send presets to a mixer, there is no way to confirm that the mixer actually stored what was sent. Users want an optional check on both commands that reads the sent presets back and reports any mismatch. This would catch silent transfer or storage errors.

The CLI setup in main builds `syncCmd` and `copyCmd` with CLI11. Sync takes a directory, the shared network options and `--dry-run`. Copy takes a directory, `--force` and the network options. Neither can check the result after sending. The natural spot for the switch is a boolean on each argument struct, `sync.verify` and `copy.verify`, set by an `add_flag` next to the existing flags. Putting it in `addNetworkOptions` would be the wrong place: that helper is shared by commands that send nothing, such as load probably, so the flag would show up where it means nothing.

The fields have to exist on `SyncArgs` and `CopyArgs`, probably defaulting to false. The command implementations then have to fetch each sent preset and compare it with what was sent. How `--verify` combines with `--dry-run` on sync still needs a look. When nothing is sent there is probably nothing to read back. Tests should check that each subcommand accepts `--verify` and that the field defaults to false. They should also check that a mismatch is reported and gives a failing exit code.